The STEM specimen's elastic and absorptive scattering spectra come from the same atom list. Today each one takes a separate TEM_4 atom sum, so every atom's phase factor is worked out twice. We want a single launch that fills both spectra from that atom list. On the host fast path it should make one pass and share each atom's phase factor between the two. Each spectrum must come out exactly as its own TEM_4 sum would give it, on both the kernel path and the fast path. This cuts redundant work in a hot loop and leaves results unchanged.

Right now the STEM specimen gets its elastic and absorptive spectra by calling Launch_Cuda_calc_sctrng_fctr_TEM_4 twice over the same phases and count. The only differences between the two calls are the (re, im, f) and (reB, imB, g) arrays. Each call evaluates exp(i(qx X + qy Y)) per atom per spectral point, so half of the trigonometry is wasted. I plan to add a paired launcher, Launch_Cuda_calc_sctrng_fctr_TEM_4_Pair, that takes both accumulator sets and both form factors. Behind it sits a host fast routine, HostFastAtomSumPair, which makes one pass and applies each atom's phase factor to both sums.

I want a pair that is bitwise identical to two single sums, not just one that agrees within tolerance. The caller can then switch to the pair without any result moving, and a regression would show up as an exact mismatch. To get that, each atom's contribution in the pair has to be formed by the same float operations in the same order as in the single sum. That holds on the kernel path, where the pair is probably just two TEM_4 kernel sums, and on the fast path, where the shared pass must not reorder or fuse anything. The existing comparison against the kernel within rounding still applies, and its tolerance grows with atom count.

For edge cases I need count 0, where nothing should change and the phase buffer is still allocated with at least one element, and a small count such as 3. I also need a large count such as 700, which exercises whatever blocking the fast pass uses. The grid is 72 by 22, which is not a power of two, to catch indexing errors. The two form-factor arrays have different ranges so that a mix-up between f and g would be visible.

The test uses the fixture's BothPaths on the same inputs for both forms. It checks that the pair equals two singles exactly on the fast and kernel results, and that the kernel path equals its shuffled run. It checks that kernel and fast agree within 1e-6 plus a term that grows with count. When count is positive, it also confirms that both re and reB actually moved, so a pair that quietly skips the B spectrum cannot pass. The STEM caller is a separate change, and it still needs a look to switch it to the pair.